The maximum base concentration section of the report is incomplete in two ways. Under time-varying properties, it reports only one period's result. If the last search fails, it prints "No maximum found during this time period." and drops the maxima that earlier periods did find. When the maximum lies outside the Lower or Upper Time Limit the user entered, the report gives the time with no explanation, which looks like an error. The report should list every period's maximum with its time. It should say a failure applies to the last period only. And it should explain why the search went past a limit.

Today `ListMaximumBaseConcentration` treats `nSearchAttempts > run.MaxTry` as failure. Under `VariableProperties` it then writes "No maximum found during this time period." and returns, so nothing else is listed. The engine side adds to the problem: `SearchPeakTime` resets `output.nTimes` and may clear `output.Times` on every search. Each period's search therefore wipes what the earlier periods stored. Under time-varying properties, the search should instead add its result to the times the output loop already keeps. The report then needs a way to tell a found peak from an ordinary period-end time. I mark each time with `SearchPeak` and list only the marked ones.

Results read back from a project carry no such mark. For those, the report falls back to the first time when the search did not fail, as it stored it before. When the last search failed but earlier ones succeeded, the report says "No maximum found during the last time period." and still lists the earlier maxima. It returns early only when nothing at all was found. The non-varying branch keeps its existing failure text about the lower or upper limit time. The probe pair row belongs to the last search only, so it goes after the last maximum. It is left out entirely when that search failed, and the failed period's cells stay empty.

Separately, the engine now scans past the user's window when the curve is still rising at the upper limit or already falling at the lower one. A time found outside the window deserves one sentence saying why. It should give the limit's name, value and unit, and the found time in the model's time unit. A time inside the window gets no such sentence. The heading "Maximum Base Concentration and Time of Occurrence" must appear in every case.

The first test varies only the found time against a 500 yr upper limit and the model's 1 yr lower limit. At 637.5 yr it expects the sentence ending "the search went on past it: the maximum was found at 637.5 yr." At 0.75 yr it expects the "went back before it" sentence. At 123.456 yr no "the search went" text may appear.

The second test builds five output times, two of them marked as peaks. It checks that no "No maximum found" text appears, and three things more. Both peak rows appear with depth and concentration. The period ends at 3.51 and 16.56 are absent. The probe pair row sits directly before the next row marker after the last maximum. It then raises `nSearchAttempts` to 31 and unmarks the later peak. The test expects the last-period message, the earlier maximum with two empty cells, and no probe pair values. I should check that `PeakSearchModel` sets `MaxTry` below 31 and supplies the probe pair values the test expects.